Each SDL audio device (wave out, keying out, wave in, speaker) currently stands on its own, with nothing shared between them. SDL's audio setup should be owned in one place that every device uses and that outlives them all. That way the lifetime of the audio subsystem is explicit rather than implied by whichever device happens to exist.

Today CreateDevices builds each SDL device with no shared context. SdlWaveOut is default-constructed twice, once for waveOut and once for keyingOut. SdlWaveIn gets only the UI thread, and SdlSpeaker gets nothing. So whatever SDL audio setup they need is each device's own business, and nothing states what has to live longest. I am adding one audio object that the devices hold by reference, and creating it first in Devices so it exists before any device that uses it. Whether its destruction order within Devices is right (it should go after the devices, since SdlWaveOut's comment says audio must outlive it) depends on where the member is declared in Devices, and that still needs a look.

Each constructor changes to take the shared object. SdlWaveOut becomes explicit and takes SdlAudio&. SdlWaveIn takes SdlAudio& before the UI thread. SdlSpeaker also takes it. Every test and tool that builds these devices has to create an SdlAudio first and pass it in. That includes the fixtures, which need an audio member declared ahead of the devices. Tests should confirm that devices still refuse calls until opened, and that two outputs on one SdlAudio both play.